Every block class, ValueReader among them, repeats the same registration code: a static NodeType built once, a static create() handed to the node factory table, and a hard-coded flags value 4. Blocks also use QMutex and plain member names. Blocks should register and open their dialogs through one shared path, with readable flags and a uniform member style.

Today ValueReader::nodeType() builds a static NodeType guarded by needsBuild(), starts from StateNode::baseType(), sets flags to a bare 4, and inserts the static create() into nodeFactories() under maintype 53. Every block repeats that boilerplate. The plan is to move that work into a shared describeBlockKind<ValueReader> helper that takes only the per-kind settings as a lambda. The static create() then goes away, and its slot in the header becomes a createDialog(QWidget*) override, so each block builds its own dialog. Flags 4 becomes NodeType::EngineCycle. The same conversion applies to BasicMath2, VectorView, ValueWriter and the others.

While touching the header, I'm replacing QMutex with std::mutex and giving the members an m_ prefix: m_values, m_valuesMutex, m_file, m_name, and the mutable m_fileNameMutex. That means the .cpp moves to std::lock_guard. start() hands opening the file to FileOpening::openForReading with RegularOrFifo. This probably covers the empty-name check that start() does today, but I still need to confirm that. The comment on lock order stays. Tests should check that the registered type still carries maintype 53, the EngineCycle flag and one right-hand output, and that a missing file still leaves the outputs at 0.